Gene listings for large genomes print one description line per gene, e.g. "type / subtype / id". For big genomes, building these lines is slow, because each line is made up of many short temporary strings. The output has to stay exactly the same: known labels where they exist, and the usual unknown-number label wherever the type, subtype or id is not recognised. Listing large genomes should get cheaper per gene.

Today DescribeGeneLine asks DescribeGeneType, DescribeGeneSubtype and DescribeGeneId in turn, each returning an optional label. It joins them with a " / " separator string by repeated concatenation. When the type is unknown, all three parts fall back to UnknownLabel. When the subtype is unknown, the subtype and id both fall back. Each call builds several temporaries, and each describe call probably repeats the table lookup done by the one before it. Since a listing calls this once per gene, that cost adds up. I want to build a single string, reserve a modest capacity (64) and append into it.

I'll look up the entries directly with TypeFor and SubtypeFor. I'll only call SubtypeFor when the type entry exists, which keeps the old fallback chain. The id label comes from subtypeEntry->ids[id] only when id is below ids.size(). The label is chosen by version: v2Label for kGenomeV2, otherwise v1Label. A null label falls through to AppendUnknownLabel, which writes the same text as UnknownLabel but in place. I still need to check that LabelOrUnknown and DescribeGeneId treat a null row label the same way, so the output doesn't change. The caller GeneSummary should also append into one string rather than chain `+`. A test should check the exact output in each case: a fully known line, an unknown type, an unknown subtype, an id past the table, and an entry whose v1 or v2 label is missing.